The glTF accessor and triangle-mesh import file is long, and its parts are hard to find. The accessor checks, the element readers, the triangle staging and the public readers all run together, separated only by repeated anonymous-namespace blocks. I want the file to say up front how it is organised and to mark where each part begins, following the convention now used across the codebase. Readers should be able to jump straight to what they need. Behaviour must not change.

The file opens with a comment saying that every accessor is checked once, in overflow-safe 64-bit sums, and that the readers then copy elements without per-component bounds tests. It has no map beyond that. The file has four natural parts. First come the checks, starting with addOverflows and ending with phase65ReadAccessorValue. Then come the element readers that poll progress, such as appendUvs. Then comes the triangle staging, from SequentialIndices through stageByIndexType. Last come the exported readers, starting with phase65ReadVertexAccessor. The first three sit in anonymous namespaces that open and close more than once, so the namespace braces don't show where one topic ends and the next begins.

I'll add a "Sections:" list to the header comment and put a "// ---- Name ----" rule at each boundary, padded with dashes to a fixed width, matching the style other files are adopting. I won't reorder or merge the namespaces to make the grouping structural. That would move code around and risk changing linkage, and nothing needs to move. Each rule goes just before its namespace or first declaration. The staging rule goes inside the still-open namespace, before the index-type comment. The names in the list must match the rules exactly. Since this touches only comments, the existing import tests should pass unchanged, and there's nothing new to test.